The UDP exchange layer (opening the receive and send sockets, sealing and sending commands, reading and sorting datagrams) can only be used with the whole server object and the single dialogue record of the one-at-a-time update loop. That prevents any other driver of dialogues, such as one handling several devices at once, from reusing it, and makes it awkward to test alone. The exchange should depend only on what it actually uses. Output must stay the same: wire bytes, console traces, progress characters, the send-failure message and the fatal exit on socket errors.

Most functions in this file take a `Server&` today and reach through it. It uses `srv.net` for sockets, `srv.con` for output, `srv.cfg.on_dbg_pf` and `on_dbg_pr` for the trace levels, `srv.clock` for the bind-retry deadline, and `srv.exchange` for the socket handles and sequencing state. On a fatal socket error it calls `fatal_exit(srv, -1)`. Two functions are tied to the loop's `DialogueRecord`. `open_soc_tx` reads `d.dev_IP` and writes `d.IP_addr_tx`. `tx_struct` sends `d.out_serv` to `d.IP_addr_tx` and zeroes `d.in_dev`. The loop's record layout therefore leaks into the network layer, and nothing else can drive a dialogue through it.

My plan is to make `Exchange&` the only handle. The exchange carries references to the network, console, configuration and clock, plus a way to end the process fatally. The functions then use `x.net`, `x.con`, `x.cfg` and `x.clock` in place of the server's members. I considered a smaller step: keep `Server&` and only loosen the record coupling. That would leave the server dependency, which is the real obstacle to reuse, so I'm not taking it. For the record coupling, `open_soc_tx` takes the device IP string and returns the resolved address. `tx_struct` takes the outgoing command, the destination address and the reply buffer to clear. Each caller then decides where those values live.

For the fatal path I add a small `[[noreturn]]` helper, `end_fatally`. It calls `x.fatal_end(-1)` and then `std::abort()`. The exit hook probably isn't typed as non-returning, and `open_nonblocking_udp` must not fall through to `set_nonblocking` with a negative socket. The abort guarantees control never comes back even if the hook returns. The exit code stays -1 as before.

The send-failure line becomes shared wording. `tx_struct` builds it with `send_failed_text` into a 48-byte buffer and prints it with `"%s\n"`. That produces the same "ERR: sendto()failed: %d" followed by a newline as today, and 48 bytes is ample for that text plus an int. The shared wording belongs in the console module, now `event_lines`, which no longer includes the server header. Everything else stays as it is: the frame-trace order, the "B"/"D"/">" progress characters at the compact level, the bind-retry interval and the port-busy message.

Other code has to follow. The one-at-a-time loop must pass `srv.exchange` to `Net_Handler`, `prep_cmd`, `tx_struct`, `open_soc_tx` and `close_socets_tx`. It must store the returned address into `d.IP_addr_tx` and pass `d.out_serv`, `d.IP_addr_tx` and `d.in_dev` explicitly. Wherever the server is built, the exchange's references and its `fatal_end` need wiring to the server's parts and to the old fatal exit. I still need to check where that happens. `unif_dbg_out` and the other reply-reporting output probably move to console-plus-clock arguments at the same time, and their callers need updating to match.

The tests should pin down that nothing observable moved. The first command of the process must still go out byte for byte with the expected header and CRC. The password command must still carry its payload, address and number at 288 bytes. A send must still clear the reply buffer and print ">" at the compact level. The full frame trace of open, prepare, send and close must be unchanged, including "Create soc tx. IP: 10.0.0.7, Port: 5008". A failed send must still return false and print the same error text. Small helpers in the test that open and send the loop's record the way the loop does will keep these tests readable against the new signatures.